In the hammer benchmark, the code that waits for the audio thread to reach a given block checks every 0.1 ms whether it has got there. Each of those wake-ups can land on the processor where the audio thread runs and interrupt it thousands of times a second. A real host's threads never do this, and the interruptions are counted in the audio thread's measured processor time, which skews the results. The waiting side should stay asleep until the block is actually due by the audio thread's schedule, so the measurements reflect only the plug-in's own work.

Right now `HammerAudio::reach()` spins on `blockNow` and sleeps 100 µs each pass until the audio thread has rendered the requested block or `finished` is set. The audio thread in `loop()` runs on a fixed schedule: it computes `period` from `frames` and `rate` and advances `next` by that much per block. So the waiter already could know when a block is due, but it ignores that and polls. A wake-up every 0.1 ms from a thread that last ran on the audio thread's processor preempts the audio thread there. That cost lands in the processor time we attribute to the plug-in, and a host would never do it.

The fix is to have `reach()` sleep until the block's due time. To do that it needs two things: the block period, and the moment the run's block 0 was scheduled. I'll move `period` out of `loop()` into a const member computed in the constructor, so `loop()` no longer needs the rate passed in. I'll add an atomic `runStart` that holds the count of `next.time_since_epoch()`. The audio thread sets it when it picks up the armed run, and `prepare()` resets it to 0. An atomic int64 avoids sharing a `time_point` across threads. I'd rather not add a condition variable the audio thread signals every block: notifying from the real-time thread is exactly the kind of extra work we want to keep off it. Computing the deadline lets the waiter sleep on its own.

Edge cases. Before the audio thread has armed the run, `runStart` is 0, so there is no schedule yet; the waiter falls back to a 100 µs sleep, which only lasts until the run starts. Once the due time has passed but `blockNow` still lags, because the block is late or rendering is slow, the waiter must not compute a deadline in the past and spin. I'll clamp it to now plus 50 µs so it keeps polling gently until the block lands. The `finished` check stays at the top of the loop, so a run that ends early still returns false. Reconstructing the time point relies on `Clock::duration` ticks matching what was stored, which holds because both sides use the same `Clock`.

A test should check that `reach()` still returns true once block N is rendered and false after the run finishes. It should also check that the waiter wakes roughly once per awaited block rather than every 0.1 ms, for example by counting loop iterations.